On high-density screens the editor panel is drawn at its native pixel size, which is too small to read or use comfortably. Users want to pick a larger panel size, 150% or 200%, from the editor's option menu. The choice should be remembered across sessions in the configuration file under the Editor section, where it can also be edited by hand.

The configuration header already has an Editor section with a single flag, "Start In Edit Mode". It is stored as an atomic bool in SynthConfiguration and parsed by ParseConfigurationFlag. A panel size needs the same path: a key constant, an atomic int field defaulting to 100, and a parser. I'm making the parser strict. It accepts exactly "100", "150" or "200" and otherwise keeps the current value, which matches how blank flags leave things alone. The menu only offers those three sizes, and a stray "175" or "abc" in the ini file should not put the window at an odd scale. Null or empty text also keeps the current value. The header comment documents the accepted values and notes that the setting only matters on window systems that scale.

The reader and writer need the new entry. I'll route the writer through the same parser so that an unsupported percent such as 120 is ignored and the stored value never drifts from what the file would accept. The editor base also needs a scale notion. By default it reports that it cannot scale, and the X11 popup position probably has to be multiplied by the scale. Tests should cover each accepted value, rejected values leaving the current one in place, a trailing blank being trimmed, the written key text, and an end-to-end check that picking 200% from the menu widens the reported editor rect and writes the file.